The COM class factories refuse every outer object, so the classes cannot be aggregated at all, which COM clients are allowed to do. Aggregation should work when the outer asks for IUnknown. A request with an outer for any other interface must still be refused.

The factory test currently creates an outer object from the other factory. It then expects `first->CreateInstance(outer, IID_IUnknown, ...)` to return CLASS_E_NOAGGREGATION and leave `aggregated` empty. `ForwardingObject` is gaining a controlling unknown: its QueryInterface, AddRef and Release forward to the outer when there is one, and otherwise to an inner unknown. Once the factory accepts an outer, that exact call becomes the valid aggregation case and should succeed. So the test as written would pin the wrong behaviour.

COM still says an aggregated object can only be created by asking for IUnknown. I keep the refusal check but ask for `IID_ISBInvoice` with the outer. It must still give CLASS_E_NOAGGREGATION and a null out pointer, and it must not leave a stray object alive that would skew the later `canUnloadNow` expectation of S_FALSE. The factory's CreateInstance probably needs an explicit check on the requested interface. Successful aggregation, including interface queries and reference counts going through the outer, deserves its own test.